The runner selection test seeds its fixture database with a raw SQL literal that hardcodes the "INSERT INTO UNITS_AT VALUES" and "INSERT INTO UNITS_FR VALUES" prefixes. Every other test builds its schema through shared helpers, so this fixture alone repeats the table naming and column layout by hand. If either changes, this test silently drifts. The fixture data should be built through the same shared test helpers as the schema, so naming stays defined in one place.

Right now the fixture is a constexpr raw string, kTwoCountries. It inserts two AT units, N1 in AT111 and N2 in AT121, and one FR unit, F1 in FR101. SetUp appends it to the output of testing::CountryTablesSql("AT") and testing::CountryTablesSql("FR", false). The schema comes from a helper, but the INSERT prefix is written out literally, so the UNITS_<country> naming lives in two places. My plan is to add a shared helper, testing::InsertUnits(country), that returns the insert prefix for a country's unit table. I'll build the fixture from it and keep only the value tuples inline. I'm choosing a small prefix helper over a helper that takes structured rows because the tuples are already readable SQL, and other tests can probably reuse the prefix as well.

A constexpr const char* can't hold a string built at runtime, so the fixture becomes a function, TwoCountries(), returning std::string. SetUp calls it in place of the constant. The trap is the concatenation. The helper's output must end exactly where the tuples start, and each statement still needs its terminating semicolon. The AT statement ends with "; " before the FR prefix, and the FR statement ends with ";". The rows themselves stay the same, including the 'Hill a' and 'Low a' values, even though the literals wrap across lines. The existing selection assertions already cover this: AT with two NUTS 3 regions and change1, FR without change1. If the SQL is malformed, ExecuteSql or the ASSERT_TRUE(opened.goOn) in SetUp should fail.